When the program refuses a member of the magazine's data file, such as a font too large to install, the message on standard error quotes the member's name exactly as the file holds it. A crafted name can carry escape sequences, carriage returns, line feeds, tabs or DEL. These can clear the screen, retitle the terminal, overwrite the line or split one message into several. Each such refusal should print as a single visible line in which control bytes are shown in a readable escaped form. Names written in UTF-8 should still display as their letters.

Member names come straight from the RAR data file, so they are untrusted text. As far as I can tell, the font refusal ("Font member '…' skipped: N bytes, more than the 67108864 a font may have") quotes the name unchanged. The same concern applies to the "Executing '…'" line from openLink and to "Could not open file '…' for reading.". Both of those quote text from the magazine and now have expectations in their own tests. The agreed rendering is \x followed by two lower-case hex digits for every byte below 0x20 and for 0x7f, so a line feed becomes \x0a and a carriage return \x0d. Bytes of 0x80 and above pass through untouched, which keeps UTF-8 names such as "café" readable.

I escape at the point of printing, not when the name is read. The stored name must stay byte-exact, because find_member and the install path look members up by it, and only the terminal needs protecting. The font names in the message are already lower-cased by the reader, so the expected text is lower-case throughout, including the "[2j" after the escape. The open_file case keeps its original case.

A unit test of the escaping helper alone would not prove that the real program's output is clean, so I also want a test that runs the built binary. It writes a magazine.dat whose members are each listed at 70 MiB, over the font cap. The fonts are refused at startup, and with no configuration present the run ends with exit code 1 and the final line "Cannot load configuration". The rows cover an escape plus a line feed, an OSC title sequence ending in BEL, a carriage return, a tab, DEL and UTF-8 letters. For each row, exactly one line must equal the expected message. Across all of standard error there must be no byte below 0x20 other than '\n', and no 0x7f.

To build such members I need a packed entry that lists a large unpacked size but carries only a few bytes of data. The file tests already have a local listed_as helper for this. I move it into RarWriter as listed(name, size) so both test suites share it, and update the file tests to call it.